Listing a record set always runs a pass that drops records with repeated hashes, even for sets that cannot contain repeats, such as one just read from a file. That scan should be skipped there. Repeats must still count once when records are added to a set afterwards.

Today list_records hashes each record the set does not already hold a hash for. It marks each one trusted if its hash is in the verified digests, and then always calls drop_repeated_hashes on the listing. Records of one encoding can only come from records added to a set. A set decoded from a file probably cannot hold two of them, though the decoder still needs a look to confirm that. So for such sets the scan does nothing useful. I would rather have RecordSet answer this through may_repeat_encodings than infer it inside the listing. The set knows how it was built, and the flag must be conservative: if it wrongly reports no repeats, a duplicate is counted twice in the state.

The tricky case is a set read from a file that then gets a record appended. append_record has to make may_repeat_encodings true, and that still needs checking in RecordSet. The test should build a vault and encode it, then decode it back. It should append the raw bytes of a record already written, with append_record returning false because the record is not already held, and assert that the size is 5. Validating with validate_vault_with_verified should then give no issues, no warnings, and the same state record count as the earlier report.